In every view style of the file list, a quick pull on selected items often fails to start a drag. When the window system merges the pointer motions into a single move, nothing is dragged, and a selection rectangle can appear or be left on screen. Pulling on a selection should start the drag on the first move past the drag distance, however the motions arrive. It should draw no rubber band. A pull from empty space should still draw one where the style has one, and remove it on release. A drop onto another program must also keep its data available until that program has taken it.

The drag-and-drop test currently walks every view style, selects two items, and presses on the second one. It then sends a one-pixel move followed by a move well past the start-drag distance, and expects exactly one drag carrying the selected URIs. That sequence hides the real failure. The item views enter their dragging state on the first move after a press on the selection and only start the drag on a later move. A quick pull that arrives as one merged motion therefore never starts a drag. The views are getting a mouseMoveEvent override that runs the move a second time when the view is left in DraggingState. The test has to exercise exactly the input that used to fail.

So I run the press, move and release twice per style: once with the small intermediate step and once without it, standing for the merged motion. In both cases I expect one drag with the selected URIs and the selection count still at two. A missing drag is not the only symptom. Before the fix, the merged pull could leave the view doing a rubber-band selection instead. I grab the viewport image before the loop and require it to be identical after each pull. That way no selection rectangle can be drawn or left behind unnoticed. The drag-count and image failure messages carry the style code and whether the pull was merged, so a regression points at the right case.

Comparing images is blunt. I also want to be sure the fix does not switch rubber banding off altogether. After clearing the selection, I grab an unselected baseline and press near the bottom-right corner of the viewport. I then move sixty pixels up and left, first asserting that the spot under the pulled point is empty so the pull does not end on an item. For QListView-based styles the viewport must differ while the button is held. The details table draws no rubber band, so I skip that check for it. After release, the image must match the baseline again. The drag count must stay at one from the earlier loop, since a pull from empty space must not drag anything.

The ownership of the QDrag is changing as well. startDrag no longer deletes the drag after the runner returns. exec() returns once the drop is sent, but the receiving program may still ask for the data, and Qt deletes the drag itself when it is done. The runner therefore owns the drag. A test runner that only records the mime data would now leak one QDrag per pull, so it has to call deleteLater on the drag after reading the uri-list.

The new checks need QImage and QPixmap for the grabs, and QListView for the qobject_cast that separates the list-based styles from the table.

One edge I am wary of is pixel stability. The press may move the current index or change hover painting. If that alters the viewport, the equality checks would fail for reasons unrelated to rubber bands. Grabbing the baseline after the selection is set, and pressing on an already selected item, probably keeps the images stable. A failure there still needs a look at the actual difference before I blame the drag logic.